Once the bitmap stores its pixels in a new memory layout, every recorded picture digest in the session checks stops matching, even though the pictures look the same. The digests should depend on the colours alone, so that the existing expected values stay valid.

Right now picture() in Session hashes the bitmap's memory directly, 4 × width × height bytes from data(). That memory now holds words 0xFFRRGGBB, but the recorded digests were made when the words were 0xFFBBGGRR and read little-endian. So every digest changes even though no colour does. The hash also depends on the machine's byte order.

I could recompute every expected digest. That would throw away the one thing the digests prove here: that the storage change leaves the pictures as they were. Instead I rebuild the old byte stream from pixel(x, y), row by row. For each pixel that means red as the low byte, then green, then blue, then 0xFF. Because it goes through the accessor, it no longer depends on the storage layout or on endianness.

An empty bitmap gives zero bytes, as it did before. I still need to check that digest() accepts a byte pointer as it did the word pointer. The file probably also needs <vector> and <cstdint> included. The test that pins this down is the existing set of expected digests passing unchanged.